Importing a question bank goes wrong on media the test cannot hold. A single SVG or WebP picture or an AAC sound takes the whole import down, when it should be dropped with a line in the import report while the rest of the bank comes in. A file that claims to be PNG or MP3 but is not should still stop the import as damaged. Small compressed media can also unfold into huge bitmaps and waves, so the total converted size of one import needs a cap with a clear error. The report prefixes for test name and description should start with a capital letter.

Today BankImport::StageMedia takes any media that is present, begins a staging batch if one is not open, converts the file into the staging area and records it in stagedFiles_. Any media it cannot convert probably ends in the failure path that returns false, and that aborts the whole import. So a bank with one SVG illustration or one AAC clip is refused outright. There is also no check on how much converted data piles up. A compressed picture or sound that is small in the bank can come out as a very large bitmap or wave, and nothing stops a bank from filling the disk.

For the kind problem, I need to tell "a format we never take" apart from "a file that should be one of ours but is broken". I trust the content first: DetectPictureKind for pictures and SoundKindName for sounds. If the content is recognised, the media is ours. If it is not, I look at the lowered extension. A name of png, jpg, jpeg, jpe, gif or bmp, or of wav, mp3, ogg, oga or flac, still counts as one of ours, and the file goes on to conversion. There it probably fails and stops the import as damaged, which is the behaviour I want to keep. Only when neither the content nor the name matches do I drop the media. I add a report line carrying the variant prefix and saying the picture or sound was discarded and naming the accepted formats, then return true so the import goes on. This check runs before BeginBatch, so a dropped file never opens a batch or sets mediaStaged. I do not rely on the extension alone because real banks misname files. I do not rely on content alone because then a corrupt PNG would quietly disappear instead of being reported as damaged.

The extension helper has to find the last dot only after the last slash, so a dotted directory with an extensionless file gives an empty extension. It also lowercases the extension, so "PNG" matches. Media with an empty path skips the kind check altogether. Non-ASCII bytes go through tolower as unsigned char.

For size, after each successful stage I add std::filesystem::file_size of the staged file to a running stagedBytes_ and fail once it exceeds 2 GiB (2ull << 30). The message names the bank file and gives the limit in GB from the same constant. A size error counts as zero rather than failing, since the file did stage. I push the path into stagedFiles_ before the check so the existing cleanup probably still removes it. stagedBytes_ needs declaring in the class and resetting wherever an import starts, which still needs a look. I probably also need the cctype and filesystem includes. Separately, ApplySettings' report prefixes change to "Название теста: " and "Описание теста: ".

Tests should cover four cases. An SVG picture and an unknown-format sound each give a report line and a finished import without that media. A file named .png with garbage inside still fails the import. Uppercase extensions are recognised. Converted media past the cap makes the import fail with the size message. A check on the capitalised name and description prefixes is worth adding too.